Some windows open partly off the usable screen. A title bar can sit under the top panel, a window can hang past the right or bottom edge, and one larger than the screen cannot be seen whole. Separate top-level windows that the code does not place itself also open at arbitrary spots instead of over the window that opened them. Every window should lie wholly inside the screen's available area, shrinking if it must. A window with no position of its own should centre over its opener, and one the code deliberately placed should stay where it was put.

Today, placing a new top-level window is left to Qt and the window manager. Qt centres a QDialog over its parent, but a plain QWidget opened with Qt::Window gets no such help. Nothing stops either kind from extending beyond availableGeometry. The result is title bars hidden under a panel and windows too tall to reach their buttons. This matters on a small screen, such as 1280x800 with a 30-pixel panel, where the usable area is only 770 pixels high.

I want the geometry rules as pure functions, so I can test them without a screen. frameInside takes a frame rectangle and an area. It first clamps width and height to the area, then shifts the frame back inside, so its top-left is never above or left of the area and its far edges never pass the area's edges. A frame already inside comes back unchanged. frameCentredOver puts a frame of a given size with its centre on the opener's centre. I work on frame geometry, not client geometry, because the title bar is what ends up hidden. Shrinking therefore has to allow for the decoration.

The functions then have to be applied to every window as it is shown, probably through an application-wide hook, not by editing each form. That hook needs three cases. A window the code never moved gets centred over its opener. A window that was moved explicitly, which Qt records through the WA_Moved attribute, keeps its position, and the tool window placed at a fixed offset from the open one relies on this. Any window is then fitted inside its screen. I still need to check how the hook finds the opener and which screen it takes the area from.

The pure cases should pin down the exact numbers. A frame at -22 moves to 0. A frame 589 wide at x=700 moves to 691. A frame 400 high at y=600 moves to 370. A frame 830 high shrinks to 770. A frame 1400 wide at -50 becomes 0 to 1280. Centring 200x100 over (100,100,600,400) gives (300,250). On screen, the test should check three real windows. An unplaced child Qt::Window ends up centre on centre with its opener. A dialog moved to a point stays at that point. A dialog larger than the screen ends up contained in it.